The game objects (the exam board, exam game and similar) sit inside the application context, and every test has to reach them through it and free them by hand. They should be held separately from the context. The exam form tests then need to reach them through the new owner.

In this form test fixture, TExam reaches the exam board and game through Context().Objects.ExamLetterPanels and Context().Objects.ExamGame. Once the game objects no longer live in the context, those accessors break. Other tests already hold a TGameObjects themselves, fill it through LoadGameObjects(Context, Objects), and no longer call FreeGameObjects. The form world probably owns such a set too, so TFormWorld should offer an Objects() accessor. I route Board() and Game() through it rather than rebuilding a local set. The form's exam button must drive the same objects the test inspects. A separate copy would let the test pass while watching the wrong board.

I still need to check that TFormWorld really exposes Objects() and that it gives back the objects the form uses. While I'm here, I also split the long loop in Lowers() over two lines to match the formatting elsewhere. The test behaviour itself does not change. The existing exam form tests should keep passing. They show that opening the exam, switching between names and sounds, and reading the tile letters all act on the shared objects.